When the SWD print tab runs for a long time, for hours of printing, the lists of received values and texts that it keeps for drawing and export grow without limit. Memory use climbs steadily until the application becomes sluggish or runs out of memory. Each list should keep only its newest values up to a fixed cap, and text lists should also be capped by total characters. The waveform must still plot each sample at its true index counted since the last clear, so the x axis does not jump back when old data is discarded.

At present, in number mode, `fileDelivery` appends each incoming value to the plot list, to the matching "is real" flag list, and to the export list in `SaveDataLists`. In text mode it appends each string to the pending terminal list and to `SaveDataStrs`. Nothing is ever trimmed from these lists. `on_time_draw_timeout` hands the whole plot list to `countWindow`, and that function probably takes x from the position in the list. So if I only trim the front, every sample would move to a smaller x.

I plan to add a small helper header, swd/KeptData.h, that holds the caps and trimming routines. After each delivery, `dropOldest` trims the plot list, its real-flag list and the save list to `kKeptValues`. The count it reports for the plot list is added to `plotDropped[i]`. That running total is exactly the sample index of the first kept value, so I pass it to `countWindow` as an x offset. `countWindow` needs a new parameter for this, and I still have to check that. For text lists, counting is not enough, because a few very long strings could still fill memory. So I keep a running character total in `saveTextChars`, which I update as strings are appended, and `dropOldestTexts` trims by both count and characters. Keeping the total up to date as I go avoids rescanning the list on every delivery. The real-flag list must be trimmed by the same amount as the plot list, or the two drift out of step. Both counters have to be reset in `InitState`, alongside the clears.

The test should push well over twice `kKeptValues` numbered samples through `Deal_data`. It should check that the lists stay within the cap plus some slack, that the first kept value equals total minus size, and that the last drawn x and y both equal the last index. It should then deliver several batches of 60-character texts and check that the character total is bounded, that it matches `saveTextChars`, and that the newest text is kept.